When the library's release gives up on a background thread that is still running (a connection probe or the heartbeat), the Windows DLL can still be unmapped under that thread, and it crashes. The release should instead keep the library mapped. Code should also be able to tell a plain library unload from process exit.

This Windows unload-state file already tracks an unload_kind set from DllMain, and let_detached_thread_leave sleeps for a grace period when joining would block. Nothing reads unload_kind to answer "is this a FreeLibrary while the process keeps running?", and nothing stops the unmap when a probe or heartbeat thread is left behind. I add unloading_while_process_runs, which is true only for win32::UnloadKind::LibraryUnload. I also add watch_for_process_exit. POSIX needs it to leave an exit-time mark, but DllMain already knows which detach it runs, so the Windows version is empty.

For keep_library_mapped I pin the module with GetModuleHandleExW, using FROM_ADDRESS and PIN on our own function's address. That way it works without a stored HMODULE. A pin is honoured even when it is taken during the detach itself. It is noexcept and ignores failure, since nothing better can be done at that point. The callers are the paths that give up: the probe waiter when its list lock times out or probes are still running, and the heartbeat stop when it returns the end handle. A test should check that a pinned DLL stays loaded after FreeLibrary, and that the unload kind reads correctly.